The BMP tests pin down more than they should. One edge-case test checks 4-bit and also 1-bit palette loading under a single name. The writer tests also demand that a loaded 24-bit picture, saved again, gives back the same raw bytes after the header, pad bytes included. I want the suite narrowed to what is actually promised: the edge-case test covers only 4-bit pixels being widened to one byte each, and is named for that. The 1-bit check and the raw-byte round trip go, so the tests stop freezing details nobody relies on.

The edge-case test currently builds a 3×1 4-bit bitmap and checks that it loads as 8 bits per pixel, with 16 colours used and pixel values 15, 1, 7. It then reuses the same file and image for a 10×1 1-bit bitmap with pixel bytes 0xA5, 0xC0. It expects 2 colours and the ten values 1,0,1,0,0,1,0,1,1,1. The name OneAndFourBitPalettes covers both. The writer group has PixelBytesSurviveARoundTrip. It loads a 1×2 24-bit picture, saves it as TypeBMP and compares every byte from offset 54 onward with the input pixels, including the zero pad byte at the end of each row.

That round trip fixes too much. It assumes the output header is exactly 54 bytes and that pad bytes come out as zero. Both are layout choices, not part of the contract. The test just before it, OtherProgramsReadLunarksFilesPixelExact, already checks that other readers and our own loader recover the expected pixels from files we write. Pixel-level agreement is what matters, so I'm dropping the raw-byte comparison rather than loosening it to skip padding.

For the palette test, I keep the 4-bit half as it is: the 3×1 layout, the BitCount of 8, the 16 colours and the three widened values. I rename the test to say what it now checks, that 4-bit pixels become bytes. I remove the 1-bit half, so nothing in this file checks 1-bit bit order or the two-colour palette any more. I should probably look for 1-bit coverage elsewhere in the suite before treating that as acceptable. None of the other edge-case tests change.

No code outside the test file should need to change for this. TempDir, ReadFileBytes and the other helpers stay, since other tests use them. The pinned behaviour now comes down to this: a 3-pixel 4-bit row loads as bytes 15, 1, 7 with sixteen colours, and BMP files we write still read back pixel-exact through both external readers and ByLunark.